Registering a module's version in baza_modul only works on SQLite. The statement that is built is always "insert or replace", and PostgreSQL and MySQL reject it. On those servers a module installed before the database is created gets its tables, but its version is never recorded. The version upsert should work on every engine we support, and SQLite should keep the exact text it uses today.

Today SetModuleVersionSql takes only the module key and the version, and always returns "insert or replace into baza_modul(modul,wersja) values(...)". The key is quoted with QuoteSqlLiteral and the version is formatted to four decimals. SQLData rewrites that form for SQL Server only, so PostgreSQL and MySQL receive syntax they don't accept. There are two callers: LoadModuleCreateScripts, which already has the engine, and AdoptExistingModuleSchema, which can ask db->GetEngine(). So the cleanest fix is to pass the engine in and choose the dialect with SameEngine. PostgreSQL gets "insert into ... on conflict (modul) do update set wersja=excluded.wersja", MySQL gets "replace into", and everything else keeps "insert or replace". I'd rather do this than teach SQLData another rewrite, because the statement is small and owned here. The header comment also needs updating.

This unit test runs against SQLite. It should pass "SQLite" and keep asserting the exact string, so the SQLite output stays byte-identical. It should also keep the round trip: an apostrophe in the key, and overwriting the same row. A server test should check that a module is registered and that re-registering updates the version on both servers.